The job title in the browser download window's header is a word-wrapped label that gets cut off at two lines, with no mark that anything is missing. Long titles should stop cleanly at two lines, end in "…", and still offer the full title through the tooltip and to screen readers.

Today the browser download window builds m_title with TextUtil::plainLabel. It turns on word wrap and caps the maximum height at two line spacings plus two pixels. It fixes the accessible name to "标题", and refresh() feeds it the sanitized job title. A long title just runs past the cap and gets cropped mid-line, with no ellipsis and no tooltip to show the rest. The sheet controls already have ElidedLabel, which draws a set number of lines, elides the last one and sets the full text as its tooltip. MainWindow and RecoveryBanner are moving to it too. So I use ElidedLabel(2, Qt::ElideRight) here rather than adding another resize-and-elide handler like the one RecoveryBanner is dropping.

In this header file that means a forward declaration of ElidedLabel and switching both m_title and the titleLabel() accessor to ElidedLabel*. The accessor's callers, probably tests, then need a look. The .cpp includes sheet_controls.h and passes job->title unsanitized, probably because the label handles display cleanup itself; that still needs confirming. I'm also dropping the fixed accessible name "标题", so the whole title should become the accessible name instead. A test should check that a long title shows at most two lines ending in "…" and that the tooltip holds the whole title. It should also check that a short title gets no tooltip.